This test file carries its own private helper for running an action in a child process as another user. Other tests want the same ability, and some need to know why an action failed there, not just that it failed. We want one shared helper all test executables can use.

Right now this test file defines AsUser in its anonymous namespace. It forks, drops to the given uid with the extra groups through setgroups, setresgid and setresuid, sets umask 022, and runs the action. It reports only whether the child exited with status 0. That is why the file includes functional and grp.h. Copying the helper into other test files would let the copies drift apart. When a check fails, the test also learns nothing about what went wrong in the child.

So I am moving AsUser into the shared test support, with the same signature, next to matchesGolden. I am also adding a variant that reads a text report back through a pipe, and AsUser becomes a thin wrapper over it. Here I only delete the local copy, remove the includes only it used, and add using testsupport::AsUser so the call sites stay as they are. The other includes still need a look, in case the remaining code in the file uses them. A test should show that AsUser still returns true only when the action does, and that it fails when the child cannot switch user, which is the exit-9 path.